When the user closes the dialog while a scan is still running, the background work keeps writing lines to the log file. Those writes should stop once the dialog is closed, so the log stays as it was at that moment rather than collecting output from a scan nobody is watching.

Right now LogFile::Append returns early only when there is no files pointer. After that it writes the text up to the first zero character, followed by CR LF. It has no idea whether the dialog has gone away. The dialog's Close is going to set a shared abandoned flag, and the scan loop and the transport will check that flag. The log file is written from that same worker thread, though, so it needs to honour the flag as well. I could wrap every call site in a check, but there are many of them, and it would be easy to miss one. Instead I am giving LogFile a pointer to an atomic<bool> stop flag, set through SetStop. Append then drops the line when the flag is set. The pointer defaults to null, so any LogFile that never gets SetStop called keeps its current behaviour.

The flag has to be atomic because the UI thread sets it while the worker thread reads it. The Dialog constructor wires the flag in. The flag must outlive the LogFile's use of it, and it probably does, since both live in the core state. A test should show three things: with the flag clear, lines are still appended; once the flag is set, Append leaves the file untouched; and a LogFile with no stop flag writes as before.